Helpers such as DataFolderArgument and DataFolderDrop live in the global namespace, and the tests and main still name them unqualified. Once those helpers move into the Armalyx namespace, that code no longer compiles. Tests and the entry point should refer to the helpers under Armalyx.

The tests call DataFolderArgument::Parse and DataFolderDrop::FolderOfDrop unqualified, so they only build while those helpers sit at global scope. The helpers are moving into the Armalyx namespace. Every caller then has to reach them through that namespace. Other callers break the same way: main parsing its arguments, and the tests for DataStatusText, NearMissNames, WindowPlacement, CsvText, VehicleTableText and CueColors.

I write the helper calls as Armalyx::Name explicitly so the reader sees where each one lives. I also add a file-level using namespace Armalyx in this test file. That covers any remaining unqualified names, probably test fixtures or types declared inside the namespace; this still needs a check. I keep the anonymous namespace of local helpers as it is. One call grows too long for one line and wraps. Behaviour does not change. The existing cases for argument parsing and drop handling must still pass and pin down the same results, and no new test is needed.